The host display turns a space into "%20", so a history entry for a site that is not a host at all, such as the local files' folder "My Computer", shows up as "My%20Computer". Names that are not hosts should stay readable as given. Control characters, including DEL, and non-ASCII should still be escaped.

Today `escaped` keeps a character only if its code is above 0x20 and below 0x7f. Everything else becomes %XX of its UTF-8 bytes. So a space, 0x20, is escaped exactly like a newline. For real host names that makes little difference. History can also hold sites that are not hosts, though, and "My Computer" comes out mangled. The fix is to make the lower bound inclusive (>= 0x20) both in the all-printable fast path and in the per-byte loop. That way the two checks still agree. DEL at 0x7f stays escaped because the upper bound is unchanged. The header comment on `displayHost` should say that a name that is no host at all also stays as given.

In the tests, the old "control characters and spaces escaped" case would now fail, so I am replacing it. The new case mixes a newline with DEL: "exa\nmple.com\x7f" should become "exa%0Ample.com%7F". I am also adding "My Computer", which should stay unchanged. The existing NUL and non-ASCII case still pins down the escaping of characters outside the printable range.